The memory arena cannot work in a 32-bit build. It asks for one mapping of 4 GiB plus 2 GiB so that it can align its base to 4 GiB, and a 32-bit process cannot map that much. The arena should open in 32-bit builds too, with a region that is smaller but still comfortably larger than any cart needs. It should also compile cleanly where size_t and pointers are 32 bits. The 64-bit layout must stay exactly as it is, because this is part of making the emulator run on 32-bit targets.

Today arena_open maps ALIGNMENT + USABLE bytes, which is 2^32 + 2^31, with a nullptr hint. It rounds the mapping's address up to a 2^32 boundary and uses that as base. That 4 GiB alignment probably exists so that only the low 32 bits of an arena address vary, and code elsewhere depends on that. With 32-bit pointers none of this holds. The size alone exceeds the address space. mapping_size is a uint64_t handed to mmap and munmap, which take a size_t. The pointer arithmetic is also done in uint64_t, not uintptr_t.

In 32-bit builds I keep the same shape with smaller numbers: ALIGNMENT and USABLE both become 2^28, so the mapping is 512 MiB. That is still four times what a cart may hold. Because the full address now matters rather than just its low bits, I also want the region in the same place on every run. So I pass a fixed hint, PLACE, at 0x60000000, which is itself 2^28-aligned. I deliberately avoid MAP_FIXED, because that would silently replace whatever is already mapped there. Without it the system grants the hint when the range is free. If the range is taken, the mapping lands elsewhere, and since its size is twice ALIGNMENT the round-up still leaves a full USABLE region. On 64-bit, PLACE is nullptr and the constants do not change, so behaviour stays the same. The choice keys on UINTPTR_MAX, and the rounding is done in uintptr_t with explicit size_t casts at mmap and munmap.

Other 32-bit fixes are needed alongside this one. The string library's maximum size and its 64-bit format widths need the same treatment, and the line clipper needs to stop using __int128. A test should check, in both builds, that base is ALIGNMENT-aligned and that the region stays inside the mapping. On 32-bit it should check that base lands at PLACE when that range is free.